The upstream fetcher is moving away from letting libcurl run the whole HTTP transfer. The shared TLS state (CA file, session cache, resolved names) can today only be obtained by attaching it to a curl easy handle, so getting the share and configuring a connection are tied together. Getting the share should not need a handle. Its rule must stay the same: reuse it while the named CA file is unchanged, and renew it when the file changes or another file is named.

Today `attach_tls_share(curl)` does two jobs, only the first of them under a lock. It picks or renews the current share by comparing the CA file and what was seen of it. Then it writes CAINFO, CAPATH and SHARE onto the handle it was given. The fetcher is going to do its own HTTP/1.1 over a connection object, so I am splitting that. One part only returns the current share. The configuring of a handle moves into a connect-time step that takes the share explicitly. The TLS start-up on an already connected socket becomes its own step as well. On Windows that step just wraps the libcurl connection, because Schannel did the handshake while connecting. The POSIX implementation and every caller of the old function probably need the same rename and still need a look.

The test only cares about the reuse and renewal rule, so it should no longer create a CURL handle just to call the lookup. It also no longer needs the curl include or the cleanup. The assertions stay as they are. An unchanged file gives the same pointer and no extra store load. Rewriting the file with different content gives a new share and one more load. Naming another file gives yet another share and one more load. Going back to the first file must not hand out the share kept for the other file or the stale one.